The printer's random-expression differential test still checks the printer against the "library held to its lazy rules" variant, and that variant is going away. The test should compare only the running library with its exhaustive oracle, the lazy attribute rules with every candidate built, so it keeps building and still checks the same texts.

Today the RandomExpressions test makes three checks. It compares the rendered text with the same render run inside LazyRules::lazily. It compares that text with Pruned::render of the mirror, printed<Pruned>. Then it runs expectSameTexts over three arrangements: Pruned, LazyRules and Exhaustive. The shared difftest header is dropping the LazyRules struct and the lazily helper, and expectSameTexts in the layout tests now takes just Pruned and Exhaustive. So this test would no longer compile, and it has to follow.

I drop the lazily comparison outright, because there is no longer a lazy-only path of the running library to check. The Exhaustive oracle is itself the lazy rules with every candidate built, so the phrase "by the lazy rules" in the comment still holds for it. The remaining comparisons stay as they are: the rendered text against the mirror's render at width w, then the two-argument expectSameTexts over Pruned and Exhaustive with the same random source and round label. The loop, the width range and the expression sizes stay unchanged.